Unit tests that exercise code which logs, such as the full-table warning, currently write to the host's syslog. Nothing has to open the log first for that to happen. Until the daemon opens its log, lines should go nowhere, and a test should still be able to install its own sink and capture warnings.

Right now log_sink starts out as to_syslog. That means any call to the log formatter hands lines to syslog() even though log_open never ran, and a unit test of the handler or stats code will spray warnings into the system log. log_open also uses "sink is still to_syslog" to mean "nobody has overridden me". log_close likewise resets a file sink back to to_syslog. I will introduce a discard sink and make it the default. log_open's guard becomes "sink is still discard", so a sink a test has installed is left alone as before. After openlog, log_open sets the syslog sink explicitly. Both branches of log_close put discard back.

Not only the initial value changes. The file path taken from secure_getenv stays the same. The header comment needs rewording to say lines are dropped until log_open runs. A test should swap in a capturing sink and drive the full-table warning with a fake clock. That needs a hook in stats to replace its coarse monotonic clock. The test can then pin down that the warning fires once per interval and reports the refusals since the previous line. It should restore both the clock and the sink afterwards.